In the merge popup, picking a field in the field list does not make the Insert button usable. Today the only way to insert the chosen field is to double-click it. Selecting a field on the form should let the user click Insert to put it into the document.

Right now btMakeInsert is connected to btMakeInsertClick, and double-clicking an item in fieldList calls the same handler. Nothing updates the button's enabled state when the current row changes, so after a single click on a field the button stays as it was. The handler already works from whatever row is current. The enabled state is the only thing missing, and it belongs in the constructor next to the other connections.

I'll hook currentRowChanged and enable the button when the row is valid (row >= 0) and fieldList itself is enabled. That way a disabled list, probably during a merge, never leaves Insert live, and clearing the list (row -1) turns it off. The initial state and the places that toggle fieldList's enabled state still need a look. A test should check that selecting a row enables Insert, that clearing the selection disables it, and that a disabled list keeps it disabled.